When `dspctl eq import` reads a filter file that carries a preamp line, the preamp is only reported; it never reaches the device. Users who import a correction curve must then work out the gain change and set the channel level by hand. I want `eq import --apply-preamp` to add the file's preamp to the level of the target channel, both on the linked device and when editing a parameter file with `--file`/`--out`. The result should be reported in text and JSON. Misuse should be rejected before anything links or changes: channels whose level is not in dB, and use with `eq export`.

The eq command tests carry their own copy of a runner, EqRun. It wraps RunCtl with a TickSession over a sim::DeviceModel and counts sessions. They also copy a TempDir keyed on the process id and a ReadAll helper. Other ctl tests need the same rig, so I am moving these tests onto the shared test::CtlRun, TempDir and ReadAll from CtlRig.h rather than growing a private copy further. The cases keep the same shape: construct a run, optionally with a variant, call Run and read out, err and model.

The missing feature is on the command side. EqArgs has no flag for the preamp. PrintImportText and PrintImportJson only echo plan.preampDb as a note or as "preamp_db". The plan is for a new applyPreamp flag, parsed like dry-run without an inline value. ParseEq rejects it on export, with the existing error widened to name "--apply-preamp", so that the usage test can look for "belong to eq import". When the preamp is applied, the printers suppress the ordinary Preamp message. In its place they print one line saying the preamp was applied to the channel level, from and to in dB, with a warning and the -10 ... +10 dB range when it clamps. JSON gains a "preamp_applied" object, and "preamp_db" becomes null when the file has none.

Which slot is "the channel level" matters. For a mic channel it is the input gain; the fixture writes mic 2's gain at section 2, slot 0. For music it is the gain slot of whichever input music currently selects, looked up with MusicGainSlotForInput on the value at SecMusic, kMusInputSource. That is why params/SlotLayout.h comes in. Outputs like out1 get a usage error containing "not in dB". A channel whose level has no dB scale cannot honestly take a dB preamp, and refusing beats guessing a mapping. That error must come before any link, like the other usage cases, so the model table stays unchanged.

For rounding and clamping: raw values are half-dB steps offset by 10 dB. parametric_eq.txt has -6.4 dB, which is 12.8 steps and rounds to 13. With mic 2 at 30, which is +5 dB, the file result should be 17, and JSON raw_after should be 17 too. On the device, music's gain goes to max(0, before - 13), so the low clamp is pinned. While touching EqCommands I also move file reading onto ReadFileCapped, so a missing file and a file over the limit each get a reason. Giving rew_single_space.txt as a parameter file then probably reports through the ParamFileStatus path as "Data file is corrupted!" rather than the integer-parse text, and the usage case's expectation follows.

The tests should pin several things. The two new usage errors must fail with kExitUsage before linking. The file path must edit only mic 2's gain: 30 becomes 17, and the other values are kept, as the existing round-trip test already checks for the channel edit. The JSON must report raw_after. The linked run must hit the music gain slot of the selected input, not a fixed slot, and the text must include "dB applied to the channel level".

Outside this file, the shared CtlRig header must supply CtlRun with the model, out, err and Run the old tests used. The print functions take an optional preamp level, and their other callers will need updating. I still need to check that the shared TempDir name does not collide when several test binaries run at once.